The GL view tests carry their own small vector helpers in the shared test fixture: `at` to turn a control point into a 3D point, and `norm`, `sub`, `add` and `scale` for arithmetic. This duplicates what the geometry types can now do directly. Because of it, the tests read as nested function calls instead of ordinary expressions, and they can drift from how the production code treats points. The tests should use the control point's own position and the regular point operators and length, with no test-only math left behind. Test behaviour should not change.

Right now the picking tests import `gl_test::at` and use it wherever they need a screen location for a control point. That covers the scene light, the track's Bezier handles, and the light again in the ground and background test. Each result goes to `h.locate`, which returns a `Pixel`. The projection and lighting tests do their vector work through `gl_test::norm`, `sub`, `add` and `scale`. All of these are fixture-local copies of operations that belong on the geometry types. `ControlPoint` exposes a `position()` accessor, and `Point3` probably supports `+`, `-`, scalar `*` and a free `length`. Since the fixture duplicates them, tests can quietly diverge from the real maths.

In the picking file I drop the `using gl_test::at;` declaration and call `.position()` at each place that used `at(...)`. That means `l.position()` in the drawing-order test, both before and inside the loop where the cube is moved, plus `v.scene().light().position()` and `v.scene().track().bezier_handle(k).position()`. The other imports, `cube_centre`, `GlView` and `Pixel`, stay as they are. I could instead keep `at` as a thin forwarder to `position()`, but that still leaves a test-only name for something the type already provides. Removing it from call sites is clearer.

In the projection and lighting tests, `norm(eye)` becomes `length(eye)` and `norm(sub(a, b))` becomes `length(a - b)`. The nested `sub`/`add`/`scale` calls become infix expressions. These include `track.position_at(tie_u) - 0.05 * up` and the car point offset by `0.7` times the up vector. The scalar sits on the left, so I need to confirm that `double * Point3` exists and not only `Point3 * double`. After the call sites are gone, the helpers in the fixture header can probably go too. I'll grep for any remaining users of `at`, `norm`, `sub`, `add` and `scale` before deleting them. `cube_centre` stays because it is still used.

There is no new behaviour to test. The point is that every existing assertion holds unchanged. That includes the light picking as name 301, handles being pickable only in Bezier mode, the cube winning at both offsets of 0.3 and -0.3, and the projection and lighting tolerances. One semantic check matters: `position()` has to return exactly the coordinates `at` produced, because a different conversion would shift the located pixels. A clean run of the whole suite confirms the refactor.